Working files such as the question log are opened by bare names relative to the current folder, and each source file keeps its own copy of those names. File access should go through the form's shared file context instead. Every place should then agree on the same folder and names, so the question log lands beside the other working files.

Today ShowQuestion appends each shown question code to the log through AppendLine, using a file-local constant kQuestionLog holding "qstnslog.txt". The same name is also declared in the pool-selection code, which clears the log when a pool is chosen. That code is moving to a shared WorkingFiles header and to text-file calls that take the form's Files() context as their first argument. The selection handler already clears the log through WriteLinesReplacing(Files(), kQuestionLog, {}). If this file keeps its own constant and the old context-free AppendLine, the two can drift apart. They could also resolve against different folders, so the log that gets cleared would not be the one being appended to.

So I drop the local constant, include ui/WorkingFiles.h, and pass Files() to AppendLine. The plain-answer size constant stays local, and the Memo2 append stays as it is. A test should show a question, then check that its code lands in the log through the same file context that pool selection clears.